The local test share service cannot model an account that the real service has restricted. It also cannot model a service that answers every transfer with a background task, even when the client did not ask for one. Scenario files need a way to say that the account is banned, giving the end time, the reason and the number of bans, and a way to turn on unrequested tasks. The health-check endpoint also needs to be a target for fault injection like the others. Without this, the client's handling of banned accounts and of surprise tasks goes untested.

The account scenario parser accepts a fixed list of keys: credentials, expiry, file_limit, async_above, task_polls, dlink_ttl_seconds, quota_bytes, user_agent and passport. It probably rejects anything else. AccountFaultKinds lists the endpoint names that can carry injected faults, and then appends the passport kinds. The account side is gaining a checkapl handler, which answers with an anti object, and transfers now answer 9013 when the account is banned. Both read AccountScenario's new ban and unaskedTasks fields. The parser is the only way a scenario file can set those fields, so "unasked_tasks" and "ban" have to join the allowed keys, and "checkapl" has to join the fault kinds. I put it right after whoami in that list.

For ban, I want the presence of the object to mean the account is banned. That is better than an "on" flag the author could forget to set, so parsing sets a.ban.on to true. end_time defaults to 0, reason to empty, and times to 1, which matches the struct default. A ban that is not an object gets a specific error that names the expected fields, rather than a generic type exception. Any other mistakes, such as a string given for end_time, fall through to the existing catch and get the "account: " prefix. unasked_tasks is read with doc.value and keeps the current default when absent. This all happens inside the same try block as the other fields, after passport.

Tests should cover a few things. A scenario with a ban object produces on=true with the given values. An empty ban object gives on=true, end time 0 and times 1. A non-object ban fails with the new message. With no ban key, on stays false. unasked_tasks round-trips. checkapl appears in AccountFaultKinds.